Reading values back out of a patch is slower than it needs to be. Each time the patch's written bytes are wrapped for reading, every write is first joined into contiguous runs, even when only a few values are read and each one sits wholly inside a single write. The preview recomputes things often, so this cost adds up. Reads should stay cheap in the common case. Results must not change: later writes still override earlier ones, a value spread across neighbouring writes can still be read, and reading an unwritten offset still fails with the same error.

Today `WrittenBytes`, when built from a vector of `PatchWrite`, calls `PatchRuns(writes)` in its constructor and keeps the merged runs. `At` then searches those runs for one that holds the whole value, and `Holds` asks whether any run covers the offset. Merging happens whether or not anything is read. Yet nearly every value the patch writes lies inside one write, so the merge is almost always wasted. The block constructor is a separate path and I am leaving it as it is.

My plan is to keep a pointer to the writes and have `At` walk them from the last write backwards, since later writes win. I skip empty writes and writes that do not overlap the value. The first write that overlaps decides the outcome. If it holds the whole value, I return a pointer into its bytes. If it overlaps only partly, an earlier write may still supply the rest, so I break out and build the runs lazily into a mutable `std::optional`, then search them as before. I assume `PatchRuns` already applies later-wins when merging, but that needs a check. `Holds` can test the writes directly, because the union of the writes should cover the same bytes as the union of the runs. I still need to confirm that `PatchRuns` does not drop or trim any bytes.

Holding a pointer means the writes vector must outlive the object. I need to check every caller to make sure none passes a temporary. The change also makes the class non-thread-safe for concurrent `At` calls, which I should look into. Tests should cover several things. An overlapping later write must override an earlier one. A value straddling two adjacent writes must still read correctly through the runs. An unwritten offset must still throw "the patch writes nothing at". `Holds` must be right at the write boundaries.